Repairing a recording that was cut short should recover what was written before the interruption. Today it cannot tell a torn write at the end of the file from real damage. A header chunk or movie chunk that claims an impossible size, or a stretch of garbage deep inside the movie data, is treated as "the write stopped here". The repair then succeeds and quietly truncates the file, so a large part of the take may be lost without warning. When the file is damaged rather than merely unfinished, repair should refuse and report the byte offset where the damage is.

In readHeader, two cases only stop the walk with a break. One is a sub-chunk inside a list that claims more than the list holds. The other is an hdrl entry whose end runs past hdrlEnd. Whatever was gathered so far is then accepted as long as an avih and at least one stream were found. A torn write cannot leave such sizes inside the header, because the header exists before the movie data does. So both cases should make readHeader return false. I loosen the outer bound to hdrlEnd + 1, probably so that an odd-sized entry with its word-alignment pad byte is not rejected. I should confirm that is how chunkEnd computes next.

walkBlocks stops at the first chunk whose id is zero or whose end is past fileSize, and calls both "unwritten or half-written". That is right for the tail of a crashed take. It is wrong for a chunk with a huge claimed size, or for a chunk id of non-printable bytes sitting far from the end of the file. I add an out-parameter, damagedAt, and a ceiling, MaxChunk, at 64 MiB. No frame or sound chunk the recorder writes comes near that size. A nonzero id whose end runs past the file and whose size is above the ceiling counts as damage. So does a non-printable id with more than MaxChunk bytes of file still after it. A non-printable id closer to the end than that is treated as a torn tail and simply ends the walk, unless its size is above the ceiling and runs past the file. A modest overrun still just ends the walk as before, and so does a zero id with no more than MaxChunk bytes of file after it.

I considered treating every non-printable id as damage. I rejected it because a crash can leave leftover junk in the last few megabytes. The distance-from-end test keeps that case recoverable while still catching garbage in the middle of the file.

repairAviFile must pass damagedAt in. When it is set, repairAviFile returns with r.error naming the byte offset, before any block or index handling. A test should check several things:
- A file cut mid-chunk still repairs.
- A chunk size above 64 MiB that runs past the end gives the error at that chunk's offset.
- Non-printable bytes more than 64 MiB before the end give the error.
- The same bytes near the end are trimmed quietly.
- An hdrl entry that overruns its list is rejected.
- An entry ending exactly one pad byte past hdrlEnd is accepted.